Photos from phones and cameras that record their orientation in Exif come out sideways, or upright under one Qt version and sideways under another, because that turn is left to Qt's image readers. The checks that run before decoding also judge such a picture by its stored shape. A portrait photo stored landscape is tested against the wrong width and height, and its clip and memory figures come out wrong. JPEGs should always appear the way the camera meant. Every size limit, clip and memory estimate should describe that upright picture.

Today `jpegCost` walks the JPEG's markers and reads the frame and scan headers. Every APP segment, including APP1 (0xe1), falls into the 0xe0–0xef range that is only stepped over. The fit check and the size wanted both use `frame.width` and `frame.height` as stored. The cost it returns says nothing about how the picture should be turned. `decodePicture` then leaves the reader's auto-transform as it is, so whether a picture gets turned depends on the Qt build and its plugin. Even when Qt does turn it, the clip rectangle, the scaled size and `fits` are all computed in stored coordinates, so they no longer match what is shown.

My plan is to own the turn rather than trust the readers. Since `jpegCost` already looks at every segment the decoder reads, it is the natural place to find the orientation without a second parse. I read the first APP1 that `exifOrientation` can make sense of, and only before the first scan, because the decoder keeps only the segments before it. The `!orientation` condition means that an APP1 that is not Exif, such as XMP, does not stop a later Exif one from being read. The orientation then travels out in `DecodeCost`, so `decodePicture` and `broughtTo` get the same answer without reading the header again. That needs a third field on `DecodeCost`, which every other producer of it still needs a look for. `decodePicture` switches auto-transform off, maps the clip back with `storedPart` and scales to `turnedSize(wanted, orientation)`. `broughtTo` shrinks or cuts the image as stored and turns it last, while it is at its smallest.

In the cost, the use is judged against the upright size: `fits` and `decodedSize` take `turnedSize(full, turn)`. The decoder still works on the stored picture, so `jpegScaled` gets the stored full size and the stored form of the wanted size. Comparisons such as `decoded == stored` have to be in the stored frame too. The coefficients and decoder rows stay on the stored frame. For a quarter turn, the picture at its shown size exists twice while it is turned. I count that as `2 * area(wanted) * 4` and put it in the max, because by then the decoder has let go of its working memory. A half turn or a mirror can be done in place, so it adds nothing. No orientation, or one that cannot be read, falls back to `kAsStored`, and then every figure should be the same as it is today.

The edge cases are an Exif segment after the first scan, several APP1 segments, mirrored orientations (2, 4, 5, 7) and the quarter turns among them, and clipped uses, where the kept part is the upright picture's top-left. The comment describing the checks in the structure file should also say that orientation is read and that sizes refer to the turned picture.

Tests should cover several cases. A picture stored 4000×3000 with orientation 6, against a use that allows a portrait size but not a landscape one, is accepted, and the cost includes the turning term. Its decoded image comes out at the upright size, the right way round. A clipped use returns the upright top-left region. An XMP APP1 before the Exif one still yields the orientation. Exif placed after SOS is ignored. A picture without Exif costs exactly what it does now.